Questions with "there is" are mistranslated. In "Is there a way to ...?" the "there" comes after the verb, so the engine does not see an existential "there is". It treats what exists as a topic instead of as news, and the output gets the wrong particle (it should read 방법이 있습니까?). Questions like this are common in software text, so "is there" after the verb should count as "there is", just as "there is" and "there will not be" do now.

Today SaysThereIs scans for an "avt" word whose position is strictly before the verb's. It accepts it only if every word between them is tagged "aux" or "avn", which covers "there will not be". A question inverts the order: "Is there a way" puts the verb first and "there" right after it. That "there" is skipped by the `there.first >= v->first` guard, so the existence reading never fires. I want to loosen that guard so it only rejects the same position. The between-words check then runs over the span from the smaller to the larger of the two positions, using std::min and std::max, which means including <algorithm>.

The two orders should not be treated alike. Before the verb, modals and "not" may still intervene. After the verb, "there" must follow directly, with nothing between. So any word in the span makes `next` false unless "there" precedes the verb. I considered keeping two separate loops, but a single span with a direction test is smaller and keeps one rule. An edge case is an unrelated adverb "there" later in the sentence ("is it there?" or "put it there"). Requiring adjacency keeps most of these out, though "is there" followed by a location noun could still match, which is worth a probably-rare note. Tests should pin "Is there a way to ...?" to 방법이 있습니까? in the polite rows. They should also check that "There will not be ..." keeps working and that a non-adjacent later "there" is not read as existence.